The phonics book pages do not render. "right_selectmaterialPhonics.tpl", the right-hand material panel, and "pop_selectbookPhonics_ifm.tpl", the book choice pop-up frame, should list the phonics books from ovt_phonicscatalog. They should do this the way the textbook pages list textbooks, with one difference: every book that is not deleted appears, whatever its grade. The panel should show each cover from the local "phonics" picture folder and also give its web address. The pop-up should hand on the stored picture address. Without these pages, a user cannot choose a phonics book at all.

Today the material panels and book pop-ups only know the textbook catalogue, kTextbookCatalogue over ovt_bookcatalog. The textbook pages go through RenderTextbookPanel and RenderGradeFrame, which filter by the user's grade from the login reply. Phonics books have no grade tabs, so that grade filtering is wrong for them. The panel test sets the user's grade on purpose to show that it is not read. Rows whose gradeName is '高三', empty, NULL or '一年级' must all come through. The only filter is isDel <> 1.

I plan to add a second BookCatalogue, kPhonicsCatalogue, pairing "ovt_phonicscatalog" with sql::kOvtPhonicsCatalog. I will feed it to the lower-level RenderMaterialPanel and RenderBookFrame with OfferedBooks::kAll and the condition "isDel <> 1". I will not reuse the grade wrappers. That keeps the catalogue a data choice and adds no new listing code. The panel uses PictureFolder::kPhonics, so local covers resolve under activity_img_dl/phonics and never under the book folder. The false flag in the panel options probably turns off grade tabs, which I still need to confirm against the struct. I will declare RightSelectMaterialPhonicsPage and PopSelectBookPhonicsIfmPage beside the other pages and update the header comments. CreatePageModel probably needs an entry for each template name, and that needs a look.

Edge cases matter in SQL terms. isDel NULL fails "isDel <> 1", so book 3 drops out together with the deleted book 2. The panel test pins the cover handling. An empty picurl gives no picture and empty addresses. A relative picurl gets the page server URL prefixed for BOOK_IMG_WEB, and its local path is taken from the file name even when the file is absent. An absolute URL whose file exists locally gives BOOK_HAS_PIC 1 and an empty web address. The pop-up passes picurl through as stored and falls back to images/jiaocai1.jpg when it is empty.

Both tests should also pin the exact single query, "select * from ovt_phonicscatalog where isDel <> 1". They should show that an emptied catalogue lists nothing. Since names go out in the ANSI code page, I also want a test that conversions made while globals are built use the default code page.